The loopback HTTP server used by the tests and benchmarks hides all of its state behind an opaque implementation pointer. Even the trivial accessors, such as the port, the host:port string, the answer settings and the accepted-connection count, sit out of line. For a small test-only helper this indirection adds nothing and makes the class harder to read and check. I would like the server's state declared plainly in the header, with clear notes on what is thread-safe and what a lock guards. Behaviour seen by tests must not change.

Today the header for LoopbackHttpServer holds only a std::unique_ptr<Impl>. Every accessor and setter is declared here and defined elsewhere, so someone reading the class cannot see which fields are atomics, which sit under a mutex, or how connections are tracked. This is a test fixture, not a library boundary, so there is no ABI or compile-time reason for the pimpl. It also fits the wider lint and readability pass going on around the benchmark and test code. I'll move the state into the class itself. The three answer settings become std::atomic members, so the setters can be one-line inline stores, and port() and hostPort() read port_ directly.

The locking needs to be stated in the header. One mutable mutex_ guards stopping_ and the vector of Connection records, each holding an fd and its serving thread, and the condition variable stopped_ waits on that mutex. connectionsAccepted() takes the lock and returns the vector's size. That only stays a count of accepted connections if entries are never pruned while the server runs, so the source file must keep every record until shutdown. The private helpers acceptLoop, serve and pause become member functions. pause(seconds) waits for the given time unless the server stops first, and returns false when it stopped, so a delayed answer does not hold up teardown. The header drops <memory> and adds the includes for mutex, condition_variable, thread and vector.

The source file must be reworked to match. The Impl methods become members, and the constructor and destructor still need to stop the accept thread, close each connection and join its thread. The existing tests that use the answer delay, close-after-answer, drop-without-answer and the reuse check through connectionsAccepted should pass unchanged. That is the check that behaviour is the same.